The comments in the real-clients end-to-end test are longer than they need to be. Two of them run to two lines and repeat what the code already says. The test should read more tightly, with each comment cut to one line that keeps the facts a reader needs. Nothing the test does should change.

The comment above the RealClients test explains that the simulator sends its first second all at once so the relay's ring is well filled by the time the sender starts. The very next lines pass "--lead", "1000" to start_upstream, so the comment repeats what a reader can see. The second comment, before ffmpeg's exit is checked, says two things: ffmpeg exits with an error if it finds no program, and the relay starts the stream at the sample's first byte. I fold each comment into one line. I point at --lead instead of restating it, and I keep the two facts about ffmpeg, which explain why an exit code of 0 and an empty stderr are the right checks.

This touches comments only. The assertions, timeouts, ffmpeg arguments and upstream options stay as they are, so the test's behaviour does not change and no new test is needed. The harness is being tidied around the same time, with usage_of moving its directory count into testsupport::entries_in. That change is independent of this one and needs nothing from this file.